When a player maximises, rolls up or minimises a popup such as the notes window, the popup's own place and size are not reliably kept. After unmaximising, or at the next start, it can come back at the size of the passing state instead of the size the player gave it. This needs to hold on openbox, xfwm4 and icewm, within a run and across restarts. It must also hold however the run ends: by typing "//quit", or by the main window's close box followed by "Exit Program" in the logoff warning. Players expect windows to stay where they put them.

Today `run_client` starts the client, waits until a character plays and calls `drive`. It then always ends the run by activating the main window and typing "//quit". The existing `MaximisedOnEachDesktop` suite only checks a popup that is maximised at the quit. Nothing exercises unmaximising, rolling up or minimising. Nothing ends a run through the window manager's close box either, which is a different path into the saving code. The fixes in the window-keeping code are about the state change, remapping and frames that are not yet whole. They need a test that pins the player-visible result, not the internals.

For the ending, I give `run_client` a `run_end` parameter that defaults to `quit`, so every existing caller keeps its behaviour. For `close_box`, it asks the window manager to close "Quendris - Player Wanderer" and waits for the "Logoff Warning" title. It then presses alt+e for "Exit Program" and returns. If the close request fails or the dialog never appears, it falls through to the usual "//quit". That way a broken close path still ends the client, and the stored-size check still reports the real failure. The support library gains `close_frame`, `unmaximise_frame`, `roll_up_frame`, `minimise_frame` and `shown_with_state`, the first four as requests to the window manager, as if the player had clicked.

The new `PassingStatesOnEachDesktop` suite is parameterised over the same three desktops. It runs a table of states rather than one test per state, because the setup is identical. Each entry gets a fresh `temp_dir` and a `SCOPED_TRACE` naming the state and how the run ended. In each entry's first run, the player first moves the popup to 300,200 and grows it by 60x40. That makes its own place and size ones the client never chose. I wait on the client area as well as the frame, because some window managers size the client after the frame. I also check `caught_up` before playing the state, so the client has recorded the size first.

The states are paired with endings so that both endings are covered. "Maximised, put away, shown again and unmaximised" ends with "//quit". That is the case where the popup is probably remapped at its maximised X size, which a window manager could take as the size to restore. The test asserts that unmaximising returns it to the player's size. "Rolled up" ends with the close box. "Rolled up and maximised" ends with "//quit". "Minimised" ends with the close box.

There are a few edge cases. Some window managers unmap a rolled-up window, so I detect shading through `_NET_WM_STATE_SHADED` instead of by visibility. A rolled-up or minimised popup has no keyboard, so lines are typed in the main window after activating it. Openbox minimises the main window together with its popup, so the popup never stays minimised while play goes on; the minimised entry is skipped there through `not_on`. Maximised is judged as the window manager's state plus a width of at least nine tenths of the screen.

After each run, the test must pin two things: the stored notes equal the player's own frame, and a second run opens the popup `like(own, true)`. If the second run fails, the message prints both the own and the current client areas, so a size taken from the passing state is easy to spot.